The peer-fault suite claims to cover clients that vanish while the server is still sending, but the echo service never keeps sending to a gone peer. So the case where a later send to a closed connection would raise SIGPIPE and kill the whole process is never exercised. I want a test in which the server keeps pushing data after clients leave, by closing with data unread or by resetting outright. It must show that every such send fails with an ordinary error, with no signal, that each service still ends, and that every streamed byte the clients read was correct.

The existing test, ResetsAndVanishedPeersCostOnlyTheirOwnService, runs three kinds of misbehaviour against the echo server: resetBeforeAccept, resetMidMessage and closeWithReplyUnread. Steady clients keep exchanging long messages alongside them. The test checks that accepted services all end and that every recorded failure code is ECONNRESET or EPIPE. An echo service only sends in reply to what it receives, though, and its failure is counted per service ("services ended by a failed transfer"). It probably stops at its first failed send. The kernel reports ECONNRESET for the first send after a reset and EPIPE for every later one, and SIGPIPE accompanies EPIPE unless the send suppresses it. That second send, the one that matters, is never reliably reached. The test name promises vanished peers, but the test really covers resets mid-exchange, so I rename it to ResetsMidExchangeCostOnlyTheirOwnService and adjust its comment and printed figures.

For the missing case I need a service that behaves like a server pushing data. I add StreamService, a Vantrel::Thread that sends one fixed block, 16 KiB from randomBytes with seed 5, over and over. Each caught Vantrel::Exception goes into the ledger with its code. The service gives up after the third failure, which guarantees at least one send after the first failure and so an EPIPE attempt. It is also capped at MOST_BLOCKS, 100000, so that a client that never leaves cannot keep the test running forever. It disconnects at the end, and its destructor marks the service ended, as ByteEchoService's does. A small StreamFactory and a LeavingPeers fixture wrap it. I could bend the echo service into streaming, but that would blur what the other suites measure with bytesEchoed.

Because a stream service is no echo service, the shared ledger can no longer be EchoLedger. I rename it ServiceLedger and rename servicesFailed to failedTransfers, since a single service now records several failures. Every user has to follow: the capacity, load and exhaustion-child checks that expect zero failures, and the PeerFaults assertion, which now expects failedTransfers above zero. The comment on failures() should say how often each code occurred, not how often it ended a service.

On the client side, readThenLeave connects, reads three blocks and compares each byte against StreamService::block(), counting any short read or mismatch. It then either resets or disconnects. A plain disconnect with unread data in the receive buffer makes the kernel send a reset as well, so both paths leave the server writing to a dead connection. Two threads each run 50 rounds, one per mode, so the two ways of leaving run side by side. Each round is wrapped in EXPECT_NO_THROW.

The new test should establish that no block mismatched and that processedClients and servicesEnded both equal twice the rounds. The failures map must contain EPIPE, which proves the second and later sends were actually made and did not kill the process. Any code other than ECONNRESET or EPIPE is a failure. If send were missing its no-signal flag, the binary would die here instead of reporting, and that is exactly the regression this test guards.

One edge case remains. The server might keep sending into a socket buffer that absorbs data before the reset arrives, but the third-failure rule and the block cap together bound how long that can last. The file also needs map and memory includes. Separately, the capacity suite's echoes helper should treat an exception from a turned-away client as a plain false. I will keep the figures line short: peers that left mid-stream and the count of failed sends.